Switching the Tracewood User-Agent token on or off makes the browser reload the page it is showing, which the user does not expect. The setting should only affect requests made from then on, and the page on screen should stay as it is.

Today `setUserAgentToken` calls `setHttpUserAgent` on the profile with `engineUserAgent_` plus " Tracewood", or without it. Changing the profile's User-Agent reloads the page that is shown, so toggling the token reloads it too. Instead I'll give each profile a URL request interceptor that sets the User-Agent header on each request while its flag is on. Toggling then only flips that flag, held in `interceptor_`, which replaces `engineUserAgent_`. The flag is a `std::atomic<bool>` because `interceptRequest` probably runs off the GUI thread.

The interceptor must outlive its profile. So `~BrowserControl` and `renewProfile` delete it after the profile, and `createPage` builds a fresh one for each new profile before calling `setUserAgentToken`. I'm also dropping `QObject(panel)` as the control's parent, which means I still need to check who owns it now. Because of that, the view may already be gone with the panel by the time the destructor runs. I'm making `view_` a `QPointer`, so deleting it is then a no-op, and the header needs the full `QWebEngineView` for that. A test should check that toggling the token doesn't re-request the shown page, and that later requests carry the token only while it is on.